The web rooms for corrections, import and the office month each keep their own copy of the JSON refusal body, the session-key header check and the 404 page. This duplication is already drifting: a missing month report comes back without the JSON content type and page headers. All rooms should answer these cases alike.

Today each room defines its own `Refusal` that builds `{"motivo":...}` with `text::AppendJsonString` in `ShowAsHex` mode. Callers wrap it in `Json(status, ...)` by hand. Each POST route reads `x-csrf-token` and compares it with `SameSecret` inline, and the 404 HTML is pasted in several places. The month's `Download` sets only `status` and `body` when the file is missing, so that 404 skips the `PageHeaders()` and JSON type that `Json` adds. I will move three helpers into the shared web pages file: `Refused(status, reason)`, `CarriesKey(request, csrf)` and `NotFound(bool file)`. This file gains the json_string include. A single status-taking helper keeps call sites shorter than a body-only helper, which every caller would still have to wrap.

The header needs the declarations, with `file` defaulting to false, because callers write `NotFound()`. The page variant keeps today's text exactly. Tests should check that a non-UTF-8 reason still comes out as hex, that the 404 body is unchanged, and that a missing report now carries JSON headers.